The HWPML walk only takes a whole document. That means a nested paragraph list, such as the contents of one element inside a larger document, cannot be turned into a parse result without building a separate document for it. Callers need to get the same inline text and result from the children of a single element.

Right now WalkHwpmlDocument takes a const pugi::xml_document. It builds an HwpmlInlineBuilder, walks the tree with a BuilderWalker, and calls builder.Finish with the expected text and trimEnds. A caller holding a nested paragraph list inside a larger tree has no entry point. It would have to copy the subtree into a fresh document, which wastes work and buffers. I'm adding a sibling function that takes a pugi::xml_node parent and runs the same builder, walker and Finish sequence through parent.traverse. The trimEnds default stays true, to match the document walk.

Accepting the node by value only needs a forward declaration of pugi::xml_node next to xml_document in the header, not the full pugi include. One point to check: traverse visits the descendants and not the parent element itself. That fits "children", but a test should pin it down. It should check that the text inside a nested list comes out the same as when that list is the whole document, and that trimEnds=false keeps a no-break space at the ends.